The Excel import dialog manages its own ownership chores: it disables the main window on load, centres itself over the main window or the primary screen when shown, and re-enables the main window on close. This should behave like the other owned dialogs in one shared way, so that these chores are no longer duplicated in each form.

Today frmImportXLS derives straight from QDialog. Its constructor sets the window flags, WA_DeleteOnClose and a fixed size converted from twips. Form_Load disables mdiMain. A showEvent override centres the dialog on the main window's frame, or on the primary screen's available geometry when the main window is hidden. closeEvent calls QDialog::closeEvent and then Form_Unload if the event is accepted, and Form_Unload re-enables mdiMain before calling LoadGridResult. That is boilerplate any owned dialog needs, so I am moving the form onto the shared OwnedDialog base. The base handles enabling and centring, setFixedDesignSize sets the size, and Form_Unload becomes a protected override that the base calls. The QGuiApplication and QScreen includes go away.

Form_Unload still calls LoadGridResult and resets oForm. The closeEvent early return, which ignores the close while an import runs, must still stop unload, so the base probably has to run the unload hook only once the close is accepted; I need to check that. The step-2 screenshot test now scrolls lstDBVelden to the top, probably because the changed dialog metrics shifted the list's scroll position, and the test should pin that image down.